The start page's labels and buttons (category A–D, update, troubleshooting, reference, about, rules, vendor link) are held directly on the main form and wired one by one across several source files. This makes the form crowded and hard to follow. Give the start page its own self-contained widget. The main form should only react to what the user picks there. Behaviour must stay the same.

Right now the learning page connects AdvSmoothButton24–27 to enterCategory through a table of button/code pairs. It also keeps four near-identical AdvSmoothButtonNNClick slots that each call enterCategory with a fixed letter. Other parts of TForm1 reach into the start page's widgets too. The saved-test startup path looks up the matching category button to click it. The update check recolours updatebutton. The left panel wires the about, rules and reference buttons and filters Label8's events to open the vendor site. Moving these widgets into a separate start page class lets each piece connect to one signal instead. For categories that means a signal carrying the code, connected straight to enterCategory. The table and the four wrapper slots can then go.

I'd rather not keep the per-button slots as forwarding methods, because nothing needs them once the signal carries the code. A few other places must change with this: the saved-test path needs a lookup from code to button, and the update path needs a call that marks updates as available. The tests click the category buttons through the page's member instead. They should check that clicking B or C still enters that category and that a new mock test starts in it. Clicking an unknown category code on the lookup probably needs a look.